Several of the grid's implementation files open the `vdbgrid` (and, in the filter form, `vdbgridfilter`) namespace wholesale with a file-level using-directive. This pulls every enumerator and type from those namespaces into the global lookup of each translation unit. The short names, such as the `ge…` event kinds and `TDataImageDef`, can collide with same-named identifiers elsewhere, and a reader cannot tell where a name comes from. The wanted result is source files with no blanket using-directive, where every use of these names says which namespace it belongs to. Grid behaviour must stay exactly as it is.

Right now this file starts with `using namespace vdbgrid;` and then uses the bare names everywhere. That covers the general-event kinds passed to `FireGeneralEventBool` and `FireGeneralEvent`, such as `geIsBool`, `geIsMemo`, `geGetDataBarParam`, `geGetTitleImageIndex` and `geGetFooterRowParam`. It also covers `TDataImageDef` in the signature of `TvDBGrid::GetDataImageDef`. Each of the `Is…` predicates computes a boolean, fires a general event so a handler can override it, and returns the possibly adjusted value. The settings readers fire an event carrying the stored definition and then read back `FGeneralEventRec.ParamValue`.

The need is not a runtime fault. A using-directive at file scope makes every name in `vdbgrid` look global in that unit. With short, prefix-style enumerators like these, that invites ambiguity as soon as another header brings in a similar name. The same pattern appears in several sibling files of the grid: the general-event implementation, cell-parameter conditions, drawing, the multi-select grid, and the filter forms with `vdbgridfilter`. The cleanup only helps if it is applied consistently, so I drop the directive in each of them.

One alternative is to keep narrow using-declarations, such as `using vdbgrid::geIsBool;`, near the top of each file. That would still need a long list per file and would keep the "where does this come from" problem. Another is to move the directive inside the anonymous namespace, but through the anonymous namespace's implicit using-directive it would still reach member function bodies. Writing `vdbgrid::` at each use is wordier but explicit, purely mechanical, and easy to check. So I qualify each enumerator at the call site, and qualify `TDataImageDef` in the out-of-class definitions that use it.

There is one subtlety in the definitions. For `TvDBGrid::GetDataImageDef`, parameter types written after the qualified declarator name are looked up in class scope first. A bare `TDataImageDef` would then only resolve if the class, or something it inherits, brings the name in. Qualifying the parameter avoids relying on that. The declaration in the header probably already uses `vdbgrid::TDataImageDef`, or sits where it resolves, so the signatures still match. That is worth checking. The local helpers in the anonymous namespace (`InList`, `NamedInList`, `EitherInList`, `RangeHolds` and the others) don't reference namespace members by bare name, so they need nothing. Names like `obtGlyph`, `obtContent` and `obtNone` stay unqualified. I am assuming they live outside `vdbgrid`; if any of them is inside it, the build will tell me and it needs qualifying too. The longer `FireGeneralEvent` call for the footer row exceeds the line width once qualified, so I wrap its last argument.

Beyond the files already touched, any other unit that relied on the directive (for example through `TGeneralEventType`, `TGeneralEventRec` or other `ge…` values) has to be found. The compiler will flag each one, since an unqualified name that has lost its directive simply fails to resolve. The `FireGeneralEvent` and `FireGeneralEventBool` definitions need their `TGeneralEventType` parameter qualified, and the aggregate initialisation of `FGeneralEventRec` needs `vdbgrid::TGeneralEventRec`. In the filter form, `PreparePeriodMenu`, `nsBetween` and `dsPeriod` take the `vdbgridfilter::` prefix.

Since behaviour must not change, a clean build of every affected unit is the main check. Beyond that, a test should pin down that an `OnGeneralEvent` handler still receives the right event kind for each predicate. For example, `IsBool` should report `geIsBool`, and overriding `ParamValue` there should flip the result. The data-bar, status-bar and footer settings parsers, and `GetDataImageDef`, should still honour values returned through `FGeneralEventRec`.